Document-level helpers sit in the platform services header, which makes it pull in the wait panel. Examples are the command frame that stops playback and shows the wait panel, and the wait-panel-only variant. The platform layer should describe services only. Document command framing belongs with the document code, alongside undo and extents.

Today the services header includes core/wait_panel.h and defines two inline helpers. beginDocumentCommand calls services.stopPlayback() and then returns a WaitPanelGuard whose callback yields the event loop. showWaitPanel returns the same guard without stopping playback. Open, save, mix and undo all call platform::beginDocumentCommand. So the platform layer knows about AppState's wait panel and about what a document command means, which is a layering inversion. Undo and extent are moving into a document namespace, and the frame should go with them. I'm moving it rather than leaving a forwarding alias in platform, so that every caller has to spell document:: and the platform header stops depending on core.

After the move, each caller needs to include document/command_frame.h and use document::beginDocumentCommand. Any user of showWaitPanel needs the same treatment, and I still need to find those. Files that got wait_panel.h only through this header will probably need their own include. The behaviour must stay identical: playback stops before the panel shows, and the guard repaints through loop.yield(). A test should pin down that a document command stops playback and shows the wait panel until the guard is destroyed, and that showWaitPanel leaves playback running.